Error lines quote at most 40 characters of the offending text, but a lead byte followed by a long run of stray continuation bytes is counted as one character. The whole run then lands in the message, and the character count is wrong too. Stray continuation bytes should count as one character each, so quotes stay bounded and counts agree.

Today `quote` and `characters` step through text with a local `continuation` test. They take one byte, then skip every continuation byte that follows, with no limit. That is fine for valid UTF-8, but a byte such as 0xC3 followed by thousands of 0x80 bytes counts as a single character. `quote` then copies all of them into the error line, and `characters` reports one. The same skip-all loop also appears in `walkField` and in `prefixBytes` in the element code, which caps a text box's length. So I want a single definition of where a character ends, shared by all of them through a new header under window. It will provide `characterEnd`, `characterCount` and `characterPrefix`, and the local helpers go away.

The new step should let a lead byte claim only as many continuation bytes as it announces. Any stray continuation byte, or any byte that is not UTF-8, then counts as one character, which matches what the element code's comment already promises. Truncated sequences at the end of the text must still stop at `s.size()`. The test should feed "0 " then 0xC3 then 3000 0x80 bytes. It should pin that the quote is 0xC3 0x80, then 39 further 0x80 bytes, then "...". The existing multibyte and 40-character cases must still pass.